The main window owns command groups for picking, location, travel times, polarization and others, but it has no group for map-related actions. Map features need a home alongside the others so they are created, owned and reachable from the main window like every other command set.

Right now the main window declares a set of command classes at the top (PickCommands, LocationCommands, TravelTimeCommands and so on). It holds each one in a std::unique_ptr member and exposes the ones other code needs through small accessors like location_commands() and polarization_commands(). Map actions have no equivalent slot, so anything map-related would have to sit somewhere ad hoc. I'll follow the existing pattern. That means a forward declaration of MapCommands, a std::unique_ptr<MapCommands> map_ member next to distance_tools_, and a map_commands() accessor that returns map_.get(). Forward declaring keeps the header light, the same way the other groups do.

Other things still have to change. The constructor (or wherever the other groups are built) must create map_. Menus and toolbars probably need to register its actions. The MapCommands class itself has to exist with a complete type where the destructor is defined, or unique_ptr won't compile. Member order matters for destruction. map_ sits after distance_tools_, so it is destroyed before them, and I should check it doesn't depend on anything torn down earlier. A test should confirm map_commands() is non-null after the window is set up.